The runtime-compilation API has no way to ask for the lowered (mangled) name of a name expression, such as a template kernel instance, after a program is compiled. Callers need `vqcrtcGetLoweredName` so they can find those kernels in the compiled code. It must be exported from the library like the other vqcrtc entry points.

This file builds the set of symbol names the library is expected to export. Today the vqcrtc group covers the program lifecycle, `vqcrtcAddNameExpression` and the compile, bitcode and log getters. There is nothing that returns a lowered name. I am adding an extern "C" `vqcrtcGetLoweredName` that forwards through `callRegistry` to a new `CODatabase::RtcGetLoweredName`. Because of that, this set has to list the new name as well. If it doesn't, whatever compares the built exports against the actual ones will probably flag a mismatch. I'm putting it next to `vqcrtcCompileProgram` so the related calls stay together.

The behaviour itself belongs in the database and is tested there. Those tests cover:
- a query before compiling fails with a compilation error;
- template instances resolve to names like `_Z1kIfEvPT_`;
- an expression added after a compile needs a recompile;
- an expression from another program is rejected;
- a null input is rejected.

For this file, the only thing to pin down is that the export list includes the new name.